Chords from abc2midi files, or played slightly unevenly, come out marked as arpeggios in the score. abc2midi strikes a chord's notes 10 ms apart, so five notes span 40 ms and pass as rolled. Only chords whose notes really follow one another, as in a harp or piano roll, should get the arpeggio sign. Plain struck chords should be written plain.

Right now ChordsOf marks a chord of three or more keys as an arpeggio when the late times, taken in key order, are sorted and strictly increasing, and the lowest-to-highest spread is at least kRolled, 40 ms. That is a total span with no regard to how many notes share it. A five-note chord 10 ms a note apart reaches exactly 40 ms and is flagged, and so is a six-note chord at 11 ms. Raising kRolled would just move the threshold, and large chords would still pass while small real rolls would fail. So I am adding a per-note average, kRolledStep of 20 ms. The spread must also be at least that times (notes − 1). The 40 ms floor stays, so a three-note chord at 25 ms still counts.

A test should check both cases. Five at 10 ms, six at 11 ms and three at 10 ms are not rolled. Three at 25 ms, five at 30 ms and four at 22 ms are rolled. Each case must stay one chord. The layout also needs to write rolled notes at the first note's start, so that a long roll does not fall onto the next grid line. A fast upward run of separate notes must stay separate.